Numbers written in scientific notation are not understood in answers. A student who types "6.02e23", "1.6E-19" or "2e+5" does not get that number: the letter is left to be read as a name, so the answer is misread and judged wrong. The power of ten after e or E should belong to the number. A task whose known names include things like "e1" or "E2" must keep reading those as names. Values too big or too small for a double, such as "1e400" or "1e-400", must still become infinity or zero correctly.

Today the lexer's number reading stops after the digits and any decimal separator. Whatever follows, including an "e" or "E", is left for the rest of the lexer, which probably reads it as a name and, through the grammar's implicit product, turns "2e5" into something other than two hundred thousand. The text kept in the token is only the digits and any separator, so the later conversion to double never sees an exponent either. Separately, OutOfRangeValue decides between infinity and zero only by whether a non-zero digit comes before the point. Once the token can carry an exponent, that rule fails: "1e-400" has its 1 before the point but is tiny.

I want the number reader to take the exponent itself, right after the separator loop and before the token is built, so that the token text includes it. The exponent is the letter, an optional sign, then at least one digit. If the letter is followed by nothing usable, as in "2e", "2e+" or "2ex", I leave everything from the letter onward untouched so it is still read as a name. The alternative would be to patch this up in the parser by spotting a name "e…" after a number. That would be fragile, and it would clash with implicit products that are really wanted.

The conflict comes from tasks that declare names like "e1" or "E3". There, "2e1" may well mean 2 times e1. So the Lexer gets a pair of flags saying whether lower-case and upper-case e may start an exponent, and Tokenize takes them. A helper, ExponentLettersBeside, switches a letter off when some known key is that letter followed only by digits. I switch off per letter rather than per key, because the lexer cannot reasonably guess which digit strings a task reserves. A key that is a bare "e" also switches the letter off, since the digit check passes on an empty tail. That is a bit broader than needed, but it does no harm. Every caller of Tokenize now has to pass the flags, and each call site still needs a look to feed the task's known keys through ExponentLettersBeside. The header also needs the ExponentLetters type, with both letters on by default.

For OutOfRangeValue I split off the exponent and parse its sign and digits. I clamp the running value at 1'000'000'000 so a huge digit string cannot overflow. Then I find the power of ten of the mantissa's first significant digit. I start from one less than the position of the point (or than the length if there is no point) and step down once per leading zero, skipping the point itself. If that place plus the exponent is at least zero, the value is huge and becomes infinity; otherwise it is zero. An all-zero mantissa such as "0.0e500" still gives 0.

Edge cases to keep in mind: "0.001e400" must come out infinite and "1000e-400" zero, because leading and trailing zeros move the place. A separator comma in the mantissa must not be counted as a digit, since only '.' is searched for. Whether a comma is normalised to '.' before this function is called probably depends on the plain-text step right after the token is built, and I should confirm that. The exponent letter also must not be taken when no digit precedes it, which holds because TakePowerOfTen runs only inside number reading.

Tests should pin down several things. "1e5", "2.5E-3" and "3e+2" become single number tokens with the right values. "2e", "2e+" and "2ex" leave the letter to name reading. With a known key "e1" the lower-case letter is no longer an exponent while "E" still is. "1e400" and "99…9" give infinity, while "1e-400" and "0.0e999999999999" give zero.